When the filter benchmark fails it only says "N replies were wrong", "N reference opens failed" or "a probe failed", and exits 1. Nobody can tell which phase, which operation or which path went wrong, or what error came back. Only the first of those messages is printed, so other failures are hidden behind it. Every failing phase and probe should be reported on standard error, each with its count and the first concrete cause. Separately, a phase with many users can lose time to forking before the users start, and that time should not come out of the measured phase.

Today every failure in the benchmark turns into a bare `step::wrong` or a `-1` pushed into a probe vector, and the reason is thrown away where it happens. `read_all`, `one_open` and `direct_open` return `wrong` without the errno. `direct_open`'s child exits 1 for every kind of failure, and `user_loop`'s `catch (...)` swallows the exception's text. At the end, `main` prints one message from an if/else chain, so a wrong reply hides a failed reference open, which in turn hides a failed probe. Someone looking at exit status 1 has nothing to go on.

I'll record the cause at the failure site, in a per-process string `cause`. It is filled by two `wrong` helpers: one takes what failed and an errno, the other takes what failed plus the content it got and the content it wanted. Content mismatches can contain newlines or control bytes, so I'll escape them to keep them on one line. The tally crosses a pipe as raw bytes with `write(fd, &t, sizeof(t))`, so it can't hold a `std::string`. I'll give it a fixed `char why[200]`, filled by `count_wrong` only on the first wrong step. When `run` sums the users' tallies, it copies the first nonzero `why` into the sum. Probes get their own struct with the good times, a failure count and the first cause. That replaces the `-1` sentinel, which mixed a failure marker in with the timings.

`direct_open` forks, so the child can't set the parent's `cause` directly. It already creates a pipe and never uses it. The child will write its cause there before `_exit(1)`, and the parent reads the pipe until EOF before it waits. I'll make the pipe O_CLOEXEC so a child started by `popen` doesn't inherit the write end and hold the parent's read open. A nonzero `pclose` status is worth telling apart from a content mismatch, so I'll report the command's exit status or signal. The `read` and `waitpid` calls in the parent get retried on EINTR. If the child says nothing, for example because it was killed, the parent falls back to the child's own exit status or signal.

While I'm in `one_open`, a non-EAGAIN open failure currently returns without releasing the looked-up node. I'll release it there as well. A release error shouldn't overwrite an earlier, more telling cause. A root probe that is refused can't really happen, so it counts as a failure with EAGAIN. If the `vudex::client` constructor throws during probing, I'll record that as a failed probe and skip the probing loop instead of letting the exception escape `run`.

The start time is also wrong. `start = now() + 1` assumes every user is forked within a second, and with many users the phase can be half over before the last one starts. I'll have the users block on a go pipe, set the end time only after the fork loop, and close the write end to release them all at once. Each child copied the parent's memory at fork time, before `until` was known, so the value has to reach them through an anonymous MAP_SHARED page written before the release. A fork failure is counted as wrong too.

In `main`, every tally and every probe set gets reported independently and the results are OR'd into `failed`. Probe sets with no failures and no timings say so explicitly. The help text and header comment should mention that the cause goes to standard error. For tests, I want to check three things. A deliberately broken filter should yield a message naming the path and errno, or the got/wanted text. Several simultaneous failures should each appear. And the phase length should hold with a large user count.